The `threads` argument of `Run` currently goes through pybind11's `unsigned` conversion. Negative numbers, floats, booleans and very large values therefore either fail with an unhelpful type error or get accepted in surprising ways. Only 0 is caught, with "threads must be 1 or more". Callers should get a clear value error that states the allowed range and echoes the value they passed.

Today `Run` declares `threads` as `unsigned`, so pybind11 converts it before my code runs. A Python negative, a float or an oversized integer never reaches my check, and the caller sees a generic conversion error instead of a message about threads. `True` probably slips through as 1, since bool is an int subclass. The one explicit guard rejects 0 only. To own validation, I take the argument as `py::handle threadCount` and check it myself. It must be a real `PyLong` that is not a bool, per the existing `IsBool` helper. I read it with `PyLong_AsLongLongAndOverflow` so huge values set the overflow flag rather than raising. I accept only values from 1 to 4096 and otherwise throw `py::value_error` with the `Repr` of the input.

The 4096 cap keeps absurd counts out and keeps the cast to unsigned sound. Any Python wrapper or stub that documents `threads` probably needs its type note and error text reviewed. Tests should pin 1 and 4096 as accepted. They should show 0, -1, 4097, 2**70, 2.0, True and None raising ValueError, with the repr of the value in the message.